The collection view has two gaps. First, section headers that are still on screen seem to be put back in the reuse pool and handed out again while the grid scrolls only a few points. That makes headers flicker and churn through `prepareForReuse` for no reason. Items stay put in the same case, and headers should too. Second, a right-to-left window does not mirror the grid: rows should fill from the right edge, and hit testing should agree with the mirrored frames. Both are needed so headers act like stable on-screen views and so RTL apps get a correct grid.

Today the collection view keeps its own `cellPool_` and `headerPool_` reuse pools, tracks `selected_` by hand, and on reload calls `unhighlight()` and `recycleAll()`. The visible-range bookkeeping for headers is probably separate from the bookkeeping for items. My guess is that the header path decides a header has left sight and returns it to the pool, even when it is still in view after a small scroll. The flow layout also seems to place items from the left edge whatever the window's layout direction is.

I can patch the header check and add a mirror step to the layout, but the table view shows the same kind of churn: zero-height rows lose their cells during small scrolls. It also needs the same fix. So I'd rather move the collection view onto the shared list pieces the table uses, `ListModel`, `ListTiler` and `ListTouchTracker`. Then one tiler decides what is in sight for cells and headers alike, and touch handling is shared through a hooks object built in `touchHooks()`. Selection now lives in the tracker, `selectItemAtIndexPath` gains an `animated` argument, and notices are deferred while the view walks its own items. For RTL, the frames handed to views must be mirrored against the bounds width. `indexPathForItemAtPoint` has to use the same mirrored frames, or taps will land on the wrong item.

In the test, the fixture registers a header subclass that counts `prepareForReuse` calls. The test gives the layout a header height, loads two sections and scrolls one point at a time for ten steps. It then checks that `headerForSection(0)` returns the same object, that the header is still a subview, and that its reuse count is zero. After switching the window to right-to-left, resetting the offset and reloading, it checks that the frames of items 0 and 2 are measured from the right edge, and that a point near the right side hits item 0.